When a movie is opened into the game window, and again when it is closed, the window is not asked to repaint. Whatever was on screen can stay stale until something else happens to draw. Opening a movie should queue a repaint of the window, and so should closing it. A movie file that fails to open should leave the window alone, and closing when nothing is open should not repaint. Separately, the Space pause/resume movie test is flaky on a busy machine and needs to become reliable.

The window layer has no InvalidateRect yet, so the movie code cannot ask for a repaint when a movie opens or closes. The natural fix is a window-layer InvalidateRect that posts WM_PAINT into the queue, which holds at most one paint. The movie code then calls it after a successful open and after a close that actually shuts a device. It could post WM_PAINT directly instead, but going through InvalidateRect keeps the movie code written the way Windows code expects. It also leaves the one-paint rule to the queue. The rectangle and erase flag can be ignored because the presented frame covers the whole window. I still need to check the movie open and close paths to be sure the call sits only on the success branches.

The new movie test drains any queued WM_PAINT first with PeekMessageA filtered to WM_PAINT, then checks four things. Opening a missing file queues no paint; its output is captured so the report doesn't pollute the run. Opening a real movie queues one. The first DkCloseMovieDevice queues one. A second close, with nothing open, queues none. After that, ExpectNothingOpen. The window test should also pin the underlying behaviour: two InvalidateRect calls still drain to a single WM_PAINT, and a null handle returns FALSE and queues nothing.

The Space test currently taps Space at 1,000 ms to resume the movie. A tap is short enough that a player loop slowed by a busy machine can miss it, and then the test only ends through the 20 s Escape fallback, which fails the escape check. I'll make the second press a hold from 1000 to 1400 ms, and explain in the comment that each press lasts long enough for a slow loop to see it. I'll keep the `took >= 1000` assertion.